When the modem stops accepting data during reception, the receiver fills the screen with a long run of "F" marks while the stuck command waits out its timeout. One "F" per failed command is wanted, so the failure stays visible without flooding the display.

Right now, a stuck transmitter under receive_modem_policy prints "F" over and over while it waits, probably once per retry or tick, until it gives up after 500 ticks. The existing test depends on this. It accepts any output made only of "F" characters as long as there are more than 100 of them. Under send_modem_policy the same situation prints nothing, and that part stays as it is. The repeated mark does not help the user. It just shows the same stall many times, and it gets in the way of the new call-over handling that lets a stop request or a lost device end the call in order.

I want the write path to print the mark once when it gives up on a command, not on every attempt. The test should then expect exactly "F" for the receive policy and still an empty string for the send policy. I am renaming the test to say "once per command". The part that restores accepting and closes the port between policies stays as it is.